Folders and files whose names are not valid UTF-8 break the folder tree and file list. Examples are a Latin-1 "Café" or a Shift-JIS name. Paths are turned into QString and back, so the invalid bytes are lost. Such a folder cannot be found or selected. Two names that only look alike, like "Caf\xE9" and "Caf\xE8", can end up treated as the same name. Every name should keep its exact bytes when it is looked up, parsed, matched or passed on. Only the caption the user sees should be decoded, with a visible replacement mark for bytes that are not text.

Today factsOfPath builds the absolute path with QFileInfo(QString::fromUtf8(path)).absoluteFilePath() and hands absolute.toStdU16String() to ParseDisplayName. The UTF-8 decode turns every invalid byte into U+FFFD, so the shell parses a path that does not exist on disk. The lookup fails, or it could reach another entry whose name decodes the same way. factsOfAttributes has the same problem: it takes the display name from QFileInfo::fileName() over a UTF-8 decode. It also checks for a leading dot on the decoded QString.

The fix is to keep bytes as bytes until the one place where text is shown. I'll get the absolute path through the byte-preserving GetFullPathNameA wrapper. Then I'll widen it with WideFromNarrow, which the changed putName comment describes as keeping every byte of the file name. That way ParseDisplayName, and the NarrowFromWide on the folder side, get back exactly what the disk holds. For the display name I'll take the part after the last '/' directly on the std::string. If that is empty I'll fall back to the whole path, and only then decode with QFile::decodeName, which gives the replacement character for bytes that are not text. The hidden check then looks at the raw byte '.'. Decoding with QString everywhere and hoping it round-trips won't work, because UTF-8 decoding cannot round-trip invalid bytes. That is also why QFileInfo goes here, and in iconNameOfPath in favour of a plain stat.

The same rule has to hold elsewhere. putName has to split parsing names from display names, splitPath has to split on bytes, and FoldName must not merge carried bytes. A test should create Latin-1 and Shift-JIS folders, including a near twin and a nested one. It should select each by path and check that FolderName and the node name match the bytes, and that the caption contains U+FFFD. It should also check that a name that only looks alike does not match, and that a file name reaches the list unchanged.